Today, building a dictionary accepts a source where the same head word appears twice. The result is a file in which a look-up only ever finds the first entry. It also accepts head words that no look-up can ever find. Both should stop the build with clear errors. For repeated head words there should be an opt-in `--merge-duplicates` that joins the repeats into the first entry instead.

Right now CompileSource walks doc.entries straight into WriterEntry building, with no check on head words. A repeated head word gets stored twice, and the reader stops at the first one. I'll add a mergeDuplicates flag to BuildSettings, defaulting to false so that refusing is the default. I'll also add a cap, kMaxListedBuildErrors, so a source with thousands of bad lines doesn't flood the output. Past the cap, errors of that kind are only counted and summed up in one trailing line per kind. I'm doing the checks in a first pass that collects the kept entries before any overflow moving. That way a merged entry gets its overflow handled once, on the joined text, rather than failing on a half.

Edge cases matter here. A source's own duplicates mode is one: kKeep still keeps repeats unless the flag is set, and kMerge joins them even without the flag. An unreachable head word must not be recorded as a first occurrence. Notes for merges should only be written when notes is non-null. Tests should cover several things. A repeated word should fail, and the message should name the earlier line. The flag should join the texts. Unreachable words should be rejected. Past 20 errors of one kind, the rest should be summarised as a count.